After decoding a tape there is no way to see what the recording looked like along its length: where the blocks sit, where bytes were damaged, how the level, speed and quality change. Only the byte listing and the recovery labels come out. I want two new command-line options. `--map=FILE` writes an SVG picture of the recording. `--json=FILE` writes the same facts as JSON, with `-` meaning standard output. That gives a visual check for a bad tape and a machine-readable record for scripts. Both options are optional and work in either decoding mode.

The option parser in this file uses getopt_long with a table of long options. Long-only options such as `--labels` get values at 256 and above so they cannot collide with character options. `ParseOptions` starts by filling the `Options` struct with a positional aggregate initializer, then sets fields as it meets switches. To add `--map` and `--json` I follow the `--labels` pattern. I give them the next two values, 257 and 258, and add two `required_argument` entries to `kLongOptions` before `help`. Each gets a case that stores `optarg` into new `mapPath` and `jsonPath` fields. The leading ':' in the short-option string means a missing value is already reported as ':', so nothing new is needed there.

The `Options` struct gains the two `const char*` fields at the end. Because the initializer is positional, I have to extend it with two `nullptr` values, which means "no report". I append rather than reorder, so the existing field positions stay as they are. The help text gets two entries in the same column layout. They say that `-` means standard output for JSON. I say nothing similar for the map, because I am not promising it there.

Most of the work lives elsewhere. The reporting module needs hooks in the exact decoder and in the recover loop, and `ReportWanted` should gate the per-byte hook. Standard-output JSON has to move the console to stderr, as decoded output on stdout already does. A path check probably also needs to stop a report path from colliding with the input, much as `LabelsPathFits` does. Tests should pin down a few things: both options accept values and leave the fields null when absent, a missing value gives the missing-value error, and `--json=-` is stored literally as "-".